The platform layer (shell open, guard failure recording, archive extraction) writes its trail entries straight into the application's shared logging singleton. Because of that, low-level code depends on the log service above it, and tests must reach into the logger to check what was recorded. Platform code should record into the action trail without knowing the logger, and tests should be able to observe each entry directly.

Right now RecordRefusal in the shell code calls cSharedLogging::Instance().AddAction with the message, "ShellOpen" and "Shell". RecordFailure in the guard code and the archive Log function do the same thing. The logging service in turn uses cSharedFileSubs for its paths and files. This makes the dependency circular in spirit, because the lowest layer pulls in the top-level logger. It also means the ShellOpen test has to call ResetForTests and then read CurrentAction. I want a small trail entry point in the platform layer, RecordInTrail, that forwards to a sink anyone can install. The logger installs its own sink at static initialisation and forwards to AddAction, so production behaviour does not change. The guard previously wrapped AddAction in try/catch so a failing trail could not throw. That protection probably has to move into RecordInTrail itself, and I still need to check that. I'm also switching the logger's file handling to the rt file functions so it stops depending on cSharedFileSubs. When WriteActionsToLog cannot open the log, it should record the failure through RecordFailure the way the file opener did, so the entries stay in the trail.

In the test I install a sink that captures text plus " in " plus procedure into a static string, so a capture-less lambda converts to the function pointer. I clear it before each refused target and assert that it contains both the target and "ShellOpen". Then I reset the sink to null so later cases don't write into the test's state. One caveat is that resetting to null also detaches the logger's sink for the rest of the process, which other tests might notice. That is worth checking.